With --detailed-exitcode, report, convert and fleet exit with 5 only when settings remain to re-create by hand. A source whose only loose ends are adjusted values, such as a retention or a value fitted into its field, still exits 0, even though the report treats those as items the person must check. Scripts that rely on the exit code therefore miss work that is left to do. Any adjusted value should count as something left behind, in every command and across several sources, and the help should say so. The report help also names a stale JSON format_version.

Today every command decides the detailed exit code from a single boolean. run_report passes whole.summary.to_recreate != 0. ReportJson and ReportSeveral run std::any_of over their rows or summaries looking for a nonzero to_recreate. Convert uses plan.RecreateCount() and fleet uses FleetResult::SettingsRemain(). None of them look at summary.adjustments. That contradicts Report::LeavesAnythingBehind, which already counts both, and it contradicts the dialog message, which also speaks of adjusted values. The cause is that DetailedExitCode takes a bool, so each caller carries its own narrow idea of "remains".

I could widen each boolean to also test adjustments. That would repeat the same rule in five places and leave room for them to drift apart again. Instead, DetailedExitCode takes a mapping::Summary and applies the rule itself: to_recreate or adjustments nonzero. A second overload takes a mapping::Totals for the multi-source paths, so fleet can pass result.totals directly and SettingsRemain can go. In this file I build a Totals by adding each row: row.code() for the JSON rows, and r.loaded ? kExitOk : kExitUnreadable for the Markdown and HTML summaries. Totals::Add wants a code, probably to count refused sources, and I should confirm how it treats a non-ok code. An unread report's summary is all zeros, so it adds nothing to the remaining work either way.

The edge cases are mostly unchanged. A worst code other than kExitOk still wins over 5, because the Summary overload returns code first and the Totals overload delegates to it. An output that fails to flush still returns output.code() before any of this runs. A source with only adjustments and no settings to re-create now yields 5 with the flag and 0 without it. Alongside the logic, both --detailed-exitcode help strings gain "or values to check", and fleet's totals line reports how many values there are to check. The report help says format_version 1.0, but the JSON header speaks of format_version 1.1. It should read 1.2, and I need to check that against what the JSON writer and docs/report.schema.json actually declare.

Tests should cover a single source with adjustments only, in report and in convert, giving 5 under --detailed-exitcode and 0 without it. They should cover several sources where just one has an adjustment, in the Markdown, HTML and JSON formats. They should check that an unreadable source among several still yields its own failure code rather than 5. Fleet should exit with 5 when the totals hold adjustments but no settings to re-create, and its totals line should mention the values only when there are some.